Every string the user sees in the replace dialog is fixed in Japanese. That covers the window title, the "ファイル名 :", "置換前", "置換後" and "↓" labels, and the OK and キャンセル buttons. Nothing can be translated, so a user whose desktop runs another language still gets Japanese. The rest of the application's dialogs are being made translatable too. The replace dialog should take part: its visible texts should go through the program's translation mechanism and show in the user's language whenever a translation exists. When none exists, it should look exactly as it does today.

Right now TReplaceDialog builds every visible string with QStringLiteral. The title "文字列の置換", the grid labels "ファイル名 :", "置換前", "↓" and "置換後", and the OK and キャンセル buttons all become fixed QStrings at compile time. No translation lookup ever touches them. That is the whole need: the strings are literals, not translatable text. The about box, folder dialog, settings window and main window toolbar are all moving to the project's QTr helper from ui/Encoding.h, so this dialog should use the same one for consistency.

I include ui/Encoding.h and wrap each user-visible literal in QTr. I'm using QTr rather than calling QObject::tr or QCoreApplication::translate directly, because the other dialogs use it. That keeps the extraction and lookup context uniform, and presumably it handles the UTF-8 source text the same way everywhere. The Japanese source strings stay as the keys, so with no translation loaded the dialog looks as it does now. I'm leaving the empty QString() labels alone, since FileNameLabel and PlacesLabel are filled in later. The text PlacesLabel eventually gets, describing how often the link is replaced, is built somewhere else in this file. That place still needs a look, to see whether it too should go through QTr. Object names, if there are any, are identifiers and should not be translated.

One edge case is layout. Translated labels may be longer or shorter, and the settings window is adding a size adjustment for exactly that. Here the grid stretches column 1, so longer labels should fit without a fixed size. A test should check that with no translator installed the title and button texts still equal the Japanese strings. If feasible, it should also check that installing a translator with an entry for "キャンセル" changes the cancel button's text.